When the map tab is closed and opened again, the new map starts talking to the tile server straight away. It forgets that the server had just asked us to back off. A server that asks to be left alone should stay left alone for as long as it asked, however many times the user reopens the map while the program runs.

Right now the map pane factory builds a fresh MapTargetView from userTileSource(c.platform.environment) every time it runs. Any "hold off" state the tile loading keeps lives and dies with that one view. Reopening the map gives a clean slate, so we hit a server that just told us to wait. The TileSource now gets a pause member holding a TileServerPause, whose holdFor only ever pushes its deadline later and whose remainingMs counts down on the steady clock. What's missing is one instance that outlives the views. I'll put a single shared_ptr into the lambda's capture when workspacePanes() builds the factory. Every map made from these panes then shares one pause for the program's lifetime. That avoids a global or a singleton, and the state stays next to where panes are made. The loader side, which presumably calls holdFor when the server says to back off, still needs a look to make sure it reads source.pause and doesn't keep its own copy. A test should close a map during a pause, open a new one with the same pause, and check that no request starts until the time is up.